The reason-text samples build their transformer design by hand. That design is a 220 V primary of 1000 turns with one 12 V secondary over it, and its iron, window and winding figures are written out field by field. The spice tests get the same design from a shared helper. If the two drift apart, the samples could stop matching what the model accepts. The samples should take the shared plain design so every caller uses one definition.

Right now modelledDesign() fills in a TransformerDescription one field at a time. It sets the grade, flux density, input voltage, frequency, no-load current, iron loss, slot and window widths, and a primary N1 with its turns, resistance, thickness and mean turn length. It then adds one output group and copies the primary into a secondary with 60 turns. That is the same plain design the leakage and model tests build through plainDesign() and addSecondary(). Those tests take the helpers from a test-local description_builder.h. I am moving the helpers into spice as plain_design.h so this app-side file can use them too. Copying the builder here again would only add a third definition.

modelledDesign() becomes plainDesign() followed by addSecondary(d, 60, 1). Its comment then points at the plain design rather than listing turns. The using for WindingDescription goes away. I still need to check that the helper's defaults match what I am deleting. That covers the secondary's position of 1 and hot resistance of 500, and that the helper's default group circuit is "全桥电容". Otherwise the sample reasons will change. The test files switch to spice::plainDesign(), and the build needs the helper compiled into the spice library. An existing sample test comparing the reason texts should show that nothing changed.